Flashing pads on a bench leaves no lasting account of what happened to each one. Once the console output scrolls away, nobody can say which port and serial went from which firmware to which, where its backup went, how long it took, or why it was refused or failed. The flash command should accept `--record FILE` and write one entry per pad to that file. It should also refuse to touch any pad if the file cannot be written.

Today runDeviceCommand loads the image file, takes the run and port locks, builds the session and dispatches. For flash it builds a const FlashSettings from the options and hands it to runFlash, or to runFlashAll or runFlashLoopAll through a GangJob. Nothing records per-pad results anywhere. I want the record opened right after the image is loaded and before any lock or session exists. That way, if the file cannot be opened, fileFailure can report it with "no pad was touched" and the command returns ExitUsage. Opening it lazily at the first pad would leave a pad flashed with no entry. BenchRecord::open takes the image path and bytes. Since the option parser accepts --record only for flash, file should be loaded whenever record is set, though I should confirm that.

runDeviceCommand owns the record through a unique_ptr that outlives the switch. It passes a raw pointer in FlashSettings, so the single, gang and loop paths all get it without changing their signatures. flashPad writes each entry. A failed write there is only a warning, because by then the pad's flash has already ended. Tests should pin the parser errors and also check that an unwritable record exits before any device I/O.